Today each codec swallows its own exceptions and reports failure as a bare false. The result is scattered try/catch and failures that give no reason. Codec calls should go through one guarded path that turns a throw or a refusal into a failure with a reason. The test helpers should decode and encode the same way the program does, so a codec that throws still yields a clean failure in tests.

The test support helpers Decode and EncodeFile call codec.read and codec.write directly through the function pointers. Once codecs are allowed to throw, such as an Error describing the file or memory running out, a direct call would let the exception escape into the test instead of giving false. Each codec's own try/catch, like the GIF reader's wrapper, is going away. So the helpers have to call through ReadWith and WriteWith in the registry, the same guard the loader uses. I'll include format_registry.h and turn the CodecResult into a bool explicitly, because its conversion is explicit and the result is nodiscard.

EncodeFile keeps its shape. It still closes the file and returns true only if both the close and the write succeeded. A test should check that a codec that throws on bad bytes makes Decode return false rather than abort. It should also check that a failing write, such as a stream opened read-only, reports false. The other test files that call write directly probably need the same switch.